The controller unit tests stop compiling now that the plug controller is also the editor delegate and its "editor" view returns a real editor. The tests should build again and keep checking the module-wide linear knob mode and the order in which component state sets IDs 0 to 7.

The tests make their controllers with an unqualified `owned (new PlugController ())` and `owned (new RecordingController ())`. Until now only the Steinberg `owned` could match. PlugController will also derive from `VSTGUI::VST3EditorDelegate`, and VSTGUI has its own `owned` helper. Argument-dependent lookup probably pulls that helper in through the new base class, so the call becomes ambiguous, or could resolve to the wrong one. RecordingController appears to build on PlugController, so it has the same problem. Writing `Steinberg::owned` at each call site is the smallest fix. It also says which smart pointer the tests mean, and it does not depend on which headers a future include brings in. Dropping a using-directive or renaming things would not help, because ADL ignores them.

The other `owned` call sites in this test file need checking for the same issue. The test bodies stay as they are. createView("editor") will now return a non-null view, and the existing release-if-non-null already covers that. The assertions still hold: kLinearMode right after createView, kCircularMode once set back, another controller seeing the module-wide setting, and IDs 0 to 7 set in order.